The command-line tool can list trackers, read one, and show, export or import the database, but it has no way to write settings to a tracker. Operators need a write command so they can configure trackers from scripts the way they already read them. Commands that take a file should also present it consistently, with the same "file" type name in help.

Today this file builds the top-level app and registers the list, read and db commands. AddSerialOption returns void, so a caller cannot attach anything further to the --serial option, such as marking it required or excluding it from other options. File arguments are declared ad hoc in each command, each with its own type_name. Since write, read's --save-profile and db import/export all take a path, I want one helper. AddFileOption takes a name that is either positional ("FILE") or a flag ("--csv"), binds it to a UTF-8 string and labels it with Msg::kTypeFile. It returns the CLI::Option* so callers can chain required() or similar, and AddSerialOption gets the same return type for that reason.

Returning a pointer also means the header has to forward-declare CLI::Option next to CLI::App. Run then registers AddWriteCommand between read and db, which keeps the help order sensible. The write command itself lives in its own file. Tests should pin down that write shows in help, that the file option's type name uses the translated text, and that --serial parsing is unchanged.